The fault tests still require that a firmware file whose name lacks "_v", or whose version after it does not parse, ends the run before any device is asked. That rule is being dropped, so these tests would fail. The suite should stop enforcing a filename-version rule the tool no longer keeps.

Today FirmwareNameWithoutItsVersionEndsBeforeAnyDeviceIsAsked runs the tool in a child process for two names, "firmware.bin" and "fw_v1.2.bin". It expects exit code 1 and the matching "[ERROR] Cannot find '_v'…" or "Cannot parse version from…" text. It also expects no "Press any key" prompt and an empty trace. Those checks only hold while the tool refuses to start over the filename. Once the version is probably no longer taken from the name, neither message is printed and the run goes on to the device, so every expectation breaks. I am deleting the test outright. Rewriting it to assert that the names are now accepted would only repeat what the normal update tests already cover.

The table test for every kind of damaged input just above stays as it is, together with its printed summary. A related FileSize test for fw_file_size is going away elsewhere in the same cleanup. It probably lost its last caller, but I still need to check that nothing else uses it. I also need to look for any other test or helper that builds "_v" names or matches these error strings, so that none of them is left asserting the old rule.